The settings panel has no way to choose how large the screens are drawn. On displays where the fixed-size screens look too small, users want to pick an automatic size or 100, 125, 150 or 200 per cent. Like the language choice, the setting takes effect at the next start.

The text constants here map names to numbered lines of the text catalog. kExitQuestion is 49, and the help lines start at kHelpFirstLine, 14. The settings panel is built in another file. It needs a heading for the new size choice and a caption for each option, so I am adding kLabelTamano at 970 and kSizeFirstChoice at 971. The options follow in order: "Automático", then 100, 125, 150 and 200 per cent. The panel builder reaches each caption as kSizeFirstChoice plus the index into catalog::kSizeChoices. One base constant with an offset fits that loop better than five separate names.

I still need to check that lines 970 to 975 are free in every language catalog (Castellano, Català/Valencià, Galego, Euskera) and that all four get those entries. The number of captions must match the size of kSizeChoices. A test should check that each of those indices resolves to non-empty text in every language, so no radio button ends up blank.